Loading a QDT file into an RV organizer cannot send any data yet. The converter reads the file's data section, checks its header lines and keeps the item line and the data lines that fit it, but it never turns those lines into the link records the organizer library expects. Each data line (contact, schedule, anniversary or memo) needs to become one record that can be passed to KSCPutRecordData, taken in order from first to last. A line with an invalid date must be reported rather than sent. Until this works, Load cannot complete a real download.

Today CQdtToRv does one thing. Open picks the target application from the type code, checks the version and application lines, and stores the item line and the data lines. The data lines are kept as offset pairs into dataText_. Nothing reads them back as records. The class comment already says how the record conversion should join: as further virtual operations after Open, and as further members after the parsed section. I'll follow that placement exactly, putting the new virtuals after Open and the new state after targetApplicationCode_, so the existing layout stays as it is.

The interface should be an iterator: GetFirstRecord and then GetNextRecord, each returning a KSCDBREC* from ksc.h, with null meaning there is no record. The Load step feeds one record at a time to KSCPutRecordData. Because of that, I don't want to allocate per record. Instead I'll allocate the header, the field array and one shared data block once per converter, each held in a unique_ptr, and refill them on every call. The cost is that a record is valid only until the next call, so the header comment has to say so. A failed allocation also yields null, and AllocateRecord reports it.

The room is fixed. There are at most kFieldRoom (5) fields and kDataRoom bytes of data. All text fields together are capped at kTextLimit (2048). PutChar carries an optional text counter, and once the limit is reached it refuses further bytes. PutText stops at the first refusal and drops the rest, so an overlong memo is truncated rather than overflowing the block. EndField writes the field entry and then its NUL. That keeps the terminator inside the layout each field expects, and bytes written without a counter are not charged to the text limit.

The conversion dispatches on the target application to ConvertContact, ConvertSchedule, ConvertAnniversary and ConvertMemo. Schedules and anniversaries share a layout: an attribute byte, the date bytes, then MEM1. So they go through one PutDatedRecord helper rather than two copies. To look values up, I split the current line into lineFields_ and map the item line's tags to values in tagMap_. It uses a transparent comparator so string_view tags need no temporary strings. A tag that the item line lacks yields an empty value, not a failure.

Errors need care. An invalid date makes the call return null and sets errorCode_ to -100. That value is never reset, so the caller can tell afterwards that a null came from bad data and not from the end of the lines. A null past the last line leaves the code as it was. On the caller's side, the view probably has to use ErrorCode to choose its message, and the new --load path in main exercises the whole Load without the interactive form.

Tests should pin down the following. GetFirstRecord followed by repeated GetNextRecord yields one record per data line and then null. Each type gets the right field count and the dated layout. Text is cut at exactly 2048 bytes across all of a record's text fields. A missing tag gives an empty field. An invalid date gives null with ErrorCode -100, and the code stays -100 afterwards. The pointer stays the same across calls while the contents change.